The 100k-row library window benchmark only measures the first open. It says nothing about a later reload, such as after another program commits or a scan finishes. During a reload the old table stays on screen while the new one is read. We need the reload's time and peak memory reported, so regressions there become visible.

Today BM_Window100kOpen resets the peak RSS, opens a CLibraryWindow and waits for it to load. It then adds the opening timings, takes peak as the maximum of PeakRssKb(), records the row count and closes the window. A second read of the same data never happens. Yet a reload keeps the shown table alive while the new rows are read and prepared, so for a moment two tables are in memory. That cost is exactly what the open-only numbers can't show.

Inside each iteration, after the open is measured, I reset the peak again and call window->Reload(). Then I pump QCoreApplication::processEvents with WaitForMoreEvents until Loading() turns false, giving up at 60000 ms. I keep a separate reloadMs sum and a separate reloadPeak, so the open's peak isn't mixed in. Both are reported as reload_ms (averaged over iterations) and reload_peak_MB. The clock starts only after Reload() returns, so whatever Reload() does synchronously is not counted. The timeout stops a stuck reload from hanging the benchmark, but then that iteration silently adds about 60 s to the reload_ms sum, which is easy to spot. A related test, probably in the joint-table tests, checks that rows prepared in the order asked for at reload start don't change the sort column the user chose meanwhile.